After an imported file is removed, the start page can go on showing record facts from a read that began before the removal, so the count it shows is out of date. It should always end up showing the facts for the latest refresh.

When refresh() is called, it starts a QThread if none is running. If a read is already under way, it sets readAgain and returns. The thread calls readRecordFacts(number, meter), and that function looks up recordDatabasePath() itself, on the worker thread, at the moment it runs. Its result is posted back and passed to showFacts with no check. So a read that began before the records changed can land after a newer refresh and overwrite the page with stale facts. The path is also resolved off the GUI thread, which probably should not be relied on.

I will have the caller resolve the path on the GUI thread when the read is asked for, and pass it into readRecordFacts. The facts code then no longer needs recorddatabase.h, and the header declaration changes to match. In StartPage, a reading counter goes up on every refresh. Each thread captures its generation, and showFacts runs only if that generation is still current. This drops superseded results instead of racing them, and readAgain still schedules the fresh read. The test should remove a file and then check that the start page is shown, with no current page, and that its details eventually read "Records: 180".